Drawing many images or text glyphs through the painter is slow. Each image or glyph currently saves the model-view matrix, moves and scales it, draws, restores it, and switches texturing off, so the GL state changes with every single quad. Draws should place each quad directly and leave the state alone between them, while producing exactly the same on-screen positions as before, so that nothing shifts by a pixel.

Right now kxPainter_drawImagePart does glPushMatrix, glTranslatef to (dx, dy, 1), glScalef by dw/sw and dh/sh, and draws a quad from 0 to sw by 0 to sh. It then pops the matrix and disables GL_TEXTURE_2D. For text, that means a matrix push, pop and texture toggle per glyph. I want the vertices to carry the final coordinates instead. x0 and y0 are dx and dy as floats, and x1 is x0 plus the float scale times float sw, which is how the matrix would have computed it. That keeps the rounding the same as the old path, so glyph edges shouldn't move. One difference: the old translate put z at 1, and the new quad is probably drawn with z 0. I still need to check that the projection or depth settings don't care about that.

I'm also dropping the glDisable(GL_TEXTURE_2D). Every painter draw is textured, so the next call would just turn it back on. That only holds if the untextured shape paths, and any code outside the painter, enable and disable texturing themselves. I still have to check this, because a flat fill drawn afterwards could otherwise sample a stale texture. The applyColor reset when there's no tint stays as it is. Mirroring still happens by swapping the texture coordinates, so it doesn't depend on the matrix. A test should draw scaled and mirrored image parts and a text run, then compare pixel positions with the old output. It should also draw a plain shape right after an image and check it comes out untextured.